The benchmark programs that run a sandboxed child do not handle a run the kernel refuses, for example in a chroot, under qemu-user, or in a locked-down container. Such a run should end the program as skipped (exit status 77) instead of showing up as a failure or a missing result.

ChildFigures prints the title and the child's standard error. It then scans the output for a "RESULT " line and returns the figures, or nothing when the child failed or gave none. It never looks at result.skipped. The sandbox now treats more cases as refusals: no user namespace in a chroot or by policy, and a mount namespace or mount denied by a container profile. In each case the child's reason already goes to standard error. So a refused run would have no RESULT line, and the program would report it as a failure when the environment simply cannot run the benchmark.

I plan to test skipped first and call std::exit(77), which needs <cstdlib>. This ends the program before it prints the title or the error text. The sandbox has already given the reason, and run_sandboxed likewise returns 77 before forwarding output. Returning nullopt instead would blur a refusal with a real failure. I also want to check whether callers that hold state needing cleanup can tolerate std::exit. A test should force a refusal and expect status 77 with the reason on stderr.